When a pile calculated by a method other than 8.5.6-2 is recorded in the book and the project is saved, only its input screen is written. On reopening, the pile is calculated again as an 8.5.6-2 pile, so its Ra, the book and the report all silently change. The borehole data typed into the project is not saved either. Saving and reopening a project should give back the same book: each such pile keeps its method, process, socket, rock and ground profile and shows the same Ra, and the boreholes come back too.

Today projectJson writes each book entry as just its id, its time and inputJson of its input, and appendEntryJson writes the same three things in its hand-laid form. On reading, readProject builds each BookEntry from those three fields, and recordEntries rebuilds the book by running calculate on the input. A pile whose record carries a GroundPile (a method other than 8.5.6-2, with its profile, socket, qpa, frk and parts) therefore loses all of that on save. When it is read back, it gets the 8.5.6-2 Ra that calculate gives. BookEntry is now gaining a shared ground pointer, and book recording copies record.ground into it, so the data is in memory and only the file is missing it. The project's boreholes text is not written at all.

I keep only what cannot be rebuilt: method and process by name, socket, qpa, frk, and the profile as found. For the profile that means hole, collar, top, topDepth, holeDepth, the profile layers, and the bearing GroundLayer with its optional qsia, qsik, qpa and frk written as null when absent. The parts are not stored. The calculation now has a groundParts that makes them again from a PileRecord, which takes the section after a rectangle's exchange into account. So after reading I run calculate on the entry's input, and if it gives a record I fill ground->parts from it. If it gives no record, the parts stay empty and the entry is refused later in recordEntries like any failed entry. That is why recordEntries has to switch to entryOutcome, which puts the entry's ground and its parts.ra into the outcome and raText. Storing the parts as well would risk a file that disagrees with its own input.

The sums are recomputed with groundSums from the layers and bearing. lengthAbove, however, is read back from the file and written over the computed one. I am not confident it always equals what the layers sum to, since the pile top may sit inside a layer. Keeping the stored value avoids any drift in pile length.

Reading has to stay strict, like the rest of the reader. An unknown method or process name throws BadField pointing at where + ".method" or ".process", whichever is missing. Layers must be an array, and each layer's errors name it by a one-based index. Optional numbers accept null as none, and line is a whole number from zero up to the int maximum. An entry without "ground" reads exactly as before, so older files still open. Boreholes are written only when non-empty and read only when present.

appendEntryJson has its own writer for the common case. Ground entries are rare and nested, so for those I let the JSON library dump entryJson with tab indents and add three tabs after each newline to sit at the entry depth, rather than hand-writing every field. Equality matters too. BookEntry loses its defaulted operator== for one that compares ground by value, which needs defaulted == on GroundPile, PileProfile, ProfileLayer and GroundLayer. The report builder should use entryOutcome as well.

A test should save a project holding a ground pile and an 8.5.6-2 pile, then read it back. The entries should compare equal, the ground pile's Ra should be the method's, and the text should parse. It should also check null optionals, lengthAbove and boreholes round-tripping, a bad method name reporting the right field, and an old file without ground opening unchanged.